The statistics page offers seven statistics, but none of them shows how inbred each generation is. Breeders want an eighth statistic: the mean coefficient of inbreeding F per generation. It should be drawn in the chart, written to the saved statistics file and printed, in German and English.

Today the statistics listing ends with the childless section. The test that writes the listing to a file in Windows-1252 checks several things: every line ends in CR LF and no lone LF appears, the file ends with "%)\r\n", and the bytes match the listing as it stands. Its comment puts the line count at 23 + 4 * MaxGeneration, which gives 31. The listing is about to gain a new final section: a gap line, an inbreeding heading, then one mean-F line per generation that ends in " Norns)". That adds two fixed lines and one line per generation, so the count becomes 25 + 5 * MaxGeneration, which gives 35.

I update the comment and both CR LF counts, and I change the expected ending to " Norns)\r\n". The exact byte comparison already derives its expectation from ComputeStatistics and the listing builder. It probably needs no change, since no F values are passed and the means read as 0. The print test's line total and the chart's index range also have to move to cover the eighth statistic.